The test helper that launches the cuewise-device process passes only a fixed set of options: room, role, URL and documents directory. Tests cannot start a device with anything else, such as a display name. They need a way to pass further command-line options through to the device.

Today DeviceProcess builds a fixed argument list for the cuewise-device binary: "--room", "--role", "--url" and "--documents". The documents path falls back to the helper's own temporary directory when none is given. Any test that needs the device started with another option, for example "--name", has no way to supply it. I could add a dedicated parameter per option, but that grows the constructor every time the device gains a flag. An open QStringList of extra arguments is simpler. It goes last and defaults to empty, so every existing call site keeps compiling and keeps behaving the same.

The extras are appended after the fixed options. I build the list explicitly as a QStringList before concatenating, because adding to a bare braced initializer list would not work. A short comment with an example pair helps callers see that they pass flag and value as separate elements. The helper does no validation or quoting. Whatever the caller passes goes to the binary as-is, and the device's own parser decides how to treat it, including any duplicate of a fixed option. A test should probably start a device with an extra option such as a name and check that the device reflects it. Existing tests should pass unchanged.